When an RTF file with its own page margins is opened, Page Setup ignores them: the document keeps its default margins, so the dialog shows the wrong values. Changing margins there and clicking OK does not put them into the saved file either. The file's margins should show when it is opened, and edited margins should be saved.

Today frmDocument::LoadFile passes the RTF to rtfText and returns, and rtfText_LoadEnded only resets load state and calls rtfText_SelChange. So lngLeftMargin and the other margins keep whatever the window started with, and the file's \margl/\margr words are never read back. In cmdApply_Click the four fields are set straight on the document, and the words the writer saves come from the root frame's DocumentWords and FirstSection properties, which cmdApply_Click does not update. I will have the document window pull margins from pageSetupOf after a synchronous load succeeds and again when an async load ends, but only when the page is known. Apply will go through a single setPageMargins that also writes the page back through setPageSetup.

I don't want setPageSetup to touch the root frame format, since that would count as an edit. Instead the set words live as document properties that override what was read. The writer reads them through pageWordsOf and firstSectionWordsOf. A test loads the A4 landscape fixture and checks 1134/1134/851/851. It sets the left margin to 1.5 and checks 2160. It also checks that the saved RTF carries both \margl2160 and \marglsxn2160.